Source files across the project disagree on layout. Trailing comments sit one space after code in some places and two in others. Switch case labels are sometimes flush with the switch and sometimes indented. Short functions, long calls and initializer lists wrap differently from file to file. Include order also drifts. Every edit by someone with a different setup produces unrelated whitespace noise in reviews. I want the switch style, radial menu and test sources reformatted to the project's single house style, so later changes show only real edits. Behaviour must not change.

The switch style file holds a seven-row colour table, one row per visual state, with track fill, track border and thumb columns. `TtvSwitchStyle::Base` maps a colour source to a concrete QColor. It uses the user-set frame, main or thumb colour, or the palette when the value is `clDefault`. None of that logic is wrong. The problem is layout. The `case` labels sit at the same depth as `switch`. The namespace-closing comment has a single space before `//`. The table is written one row per line. All of these differ from what the formatter produces under the agreed style, which is probably driven by a shared configuration.

I'm running the formatter over the files rather than hand-editing them. Hand edits would drift again the next time someone saves with a different tool. Reformatting the switch file means several things. Case bodies get indented one level. The trivial `default: return QColor();` collapses onto one line. The closing `}  // namespace` gains its second space. The table rows are bin-packed, two to a line where they fit, with the seventh row alone.

That packing makes it slightly harder to match a row to the state listed in the comment above the table. I considered fencing the table off from the formatter. I'd rather keep the tree uniform, and the comment still gives the row order.

The same pass touches other files. In the radial menu form, `Bearing` becomes a one-liner. The widget flags, the `HasVisibleSubItems` condition, the polygon points and the disabled text colour each join onto a single line or rewrap at the wider column limit. Its event filter switch gets indented case labels like the switch style file. In the switch tests, the include for the screenshot support header moves to sorted order, and trailing comments get two spaces. The expected colour table is reflowed the same way as the source table. The painting tests rewrap a screenshot call and fix the namespace comments.

Since no token changes meaning, the existing tests are the guard. The colour table test should still match every state and part exactly. The geometry, drag and animation tests should pass unchanged. Beyond that, the check worth having is that running the formatter again over these files leaves them byte-for-byte identical.